The main window cannot reach the rest of the application. It gets only the main consultation model, and the bibliography window's model is not at hand. Each window also keeps its own record of which control versions it has shown and checks its widgets one by one on every refresh, with the same logic written once for the main window and again for the panels. Adding a widget means adding it to a hand-written refresh list, and it is easy to miss one.

The main window should be built from the application as a whole. The main window, its panels and the bibliography window should all share one record of what is shown. After each handler, only the controls whose change counter moved should be shown again. A checkable menu item should always match the model's check.

Today FenetrePrincipale takes a Lamelix reference. It keeps an unordered_map vus_ from control to the last Version it displayed. nouveau() returns true when it first sees a control or when the counter has moved. Rafraichit() then walks the caption, the three lists, montreTextes, montreLibelles, montreBoutons, montreOptions and montreFenetres, and finally panneaux_->Rafraichit(). Panneaux has its own vus_ and its own nouveau. The menus sit in a vector of item/action pairs. montreMenus re-applies an item when its counter moved, or when a checkable action's check no longer matches the model.

The cause is that "what is shown" lives in two maps, and the list of what to show is spelled out again in each refresh method. Every new widget touches two places. The bibliography window's model is not reachable from a constructor that receives only Lamelix.

I want to bind each widget once, at construction, to the controls it displays, in one shared tracker that the window owns and hands to Panneaux. Rafraichit then reduces to asking the tracker to refresh. I could keep the per-window maps and only factor out nouveau, but the refresh lists would still be hand-maintained. Qt signals from the model are not an option, because the model only bumps counters. The menu check needs care. The tracker fires only on a counter change, so clicking a checkable item that the model leaves unchanged would leave the action toggled. I restore item.Checked in the triggered handler, under a QSignalBlocker. Focus requests and Moi.Visible are not driven by counters, so they stay in Rafraichit, and the panels get a Focalise for focus only. Action() looks up by object name in a plain vector of actions. The constructor takes Application, and I keep a Form1 reference for the bibliography window's model. The MnSOut handler now goes through f.Crochets.

Edge cases: the first refresh must show every bound control, as nouveau did on first sight. A binding over several controls must record every counter and not stop at the first one that changed, as nouveaux did. Tests should pin down four things: the first refresh shows everything, unchanged controls are not reshown, a checkable item matches the model after a click, and Action() still finds actions by object name.